Saving or deleting a to-do never touches the Markdown vault. The storage commands always go to a writer that does nothing. The vault should be able to supply its own note writer so that saved to-dos and inspirations land in the vault and deleted entries leave it. Builds and tests without a vault should still work.

Today the todo_save and todo_delete bindings pass no_vault_notes() directly, so nothing ever reaches the vault. The VaultNotes interface also lacks the paths needed to locate the vault, and it has no way to write an inspiration note. The vault module sits above storage, so storage cannot construct it. I'll give the interface a state name, so a higher module can provide an implementation as managed state. The commands then look it up through app.state<VaultNotes>() and fall back to no_vault_notes() when nothing is managed. Every method gains platform::Paths. I'm also adding write_inspiration_note, which means NoVaultNotes and the test's recording fake both need updating.

Start-up today manages only the fixed kStartupStates list, so a provided VaultNotes would never be managed. I'll have it also manage every other provided state name that isn't yet managed. These go in before setup, and RecordingCardManager is skipped because the setup hook places it. The test should pin down that such an extra state is visible during a setup step while RecordingCardManager is not yet managed.